A block's reason on the appointments sheet fits its band's width but not its height. Today the type only shrinks until every word fits across, so in a short band such as a 15-minute "pausa cafe" the wrapped text runs past the bottom and gets clipped. The reason should be set in the largest type, from 16 down to 8 pixels, in which every word fits the width and every line fits the band, each line centred. If even 8 pixels is not enough, it should show the lines that fit, with the last one shortened with "…", and never be cut off silently.

Right now `PixelesMotivo` takes only a width. It goes down from 16 pixels and stops at the first size where every space-separated word's advance fits that width, but it never goes below `kPixelesMinimos`. The sheet painter then draws the reason with `Qt::TextWordWrap` into the band inset by 2 and 1 pixels. It fills behind the text using `boundingRect` and clips to the band. Height never enters the choice, so a 15-minute band gets 16-pixel type wrapped over several lines and the clip cuts the lower ones.

I'll replace it with `DisponerMotivo(fuente, caja, motivo)`, which returns a `Leyenda` holding a pixel size and the lines it already broke. For each size from 16 down to 8 inclusive, it wraps with the existing `Envolver` at the box width. It accepts the size if the joined lines split back into the original words and the line count times the font height is at most the box height plus one. That word comparison catches `Envolver` shortening a word that is too wide. If no size passes, I keep the 8-pixel wrap and cut it to as many lines as fit, at least one. The last kept line is the rest of the text joined, with "…" appended and elided to the width, so the ellipsis shows even when the cut falls on a line boundary. I return lines rather than a pixel count because the painter needs the same breaks the measurement used. Letting Qt re-wrap with `TextWordWrap` could break differently, and there would be no way to add the ellipsis. The card caption already has a similar `LeyendaDibujada`/`LeyendaEn` pair, so I add `MotivoEn` for the inset box and a `MotivoDeBloqueo(indice)` accessor for tests.

The painter has to change as well. It will draw each line centred in its own row of `fm.height()`, and fill the band colour behind each line's actual advance. The old fill covered the bounding rect of the whole block of text.

In tests, the old single-case check becomes a table: "Almuerzo" in 200×200 stays at 16 pixels, a long reason in a narrow tall box, "pausa cafe" in 94×28, and "Curso de color" in 60×28. For each case, the lines must join back to the reason, stay at or above 8 pixels, fit the width line by line, and fit the height within one pixel. A 40×10 box must give a single line ending in U+2026. The existing test for lines crossing the reason needs to call the new function with a box height. The sample data also gets a 16:00–16:15 "pausa cafe" block so the short band shows up on screen.